The "Cancelled" notice shown after the user cancels a device action is a hard-coded English string, so it never appears in the user's language. The cancel flow in the busy row should be fully translatable and usable with a keyboard and assistive tools. Unused includes can go too.

In Tmain::whenEnded, the ended callback checks whether the session was cancelled. If so, it calls regainPages() and then ShowNotice with QStringLiteral("Cancelled") for 3000 ms. That literal never goes through tr(), so translators cannot reach it. Meanwhile the busy row in buildWindow is getting a translated "Cancel" link, an accessible name, keyboard link interaction and tab focus. A translated Cancel link that leads to an untranslated "Cancelled" notice would be inconsistent. The fix is just to wrap the text in tr(). Tmain is a Qt class with tr() available, so nothing else is needed. The timeout and the failure path stay as they are.

The discovery/device_row.h and discovery/device_search.h includes look unused in this file now, and so does base/deadline.h in the header. I'll drop them and rely on the build to catch any symbol that still needs them. A test probably only needs to check that cancelling still shows the notice and regains the pages. The translation itself depends on the .ts files being regenerated.